A host can send effSetSampleRate with 0, a negative number, NaN or an infinity, either before audio starts or while a note is already sounding. The synthesizer and the effects should ignore such a value and keep the last usable rate, which is 44.1 kHz if none has been sent since construction. Today such a value can reach the rate laws, and every one of them divides by the rate. The outcome could be silence, non-finite output or a held note that suddenly changes pitch. A held note should sound exactly as it would at the kept rate.

The existing OddBlockSizesAndRatesFromTheHost test already feeds the plug-in a rate of 0.0 alongside odd block sizes. It only asks that a dense burst of notes renders finite output with some level. That is a weak check. It says nothing about which rate the plug-in ends up using, and nothing about a rate sent after audio is running. A result that is finite but at the wrong pitch would pass. The rows also carry the rate as a double and cast it to float at the call, although effSetSampleRate hands over a float anyway.

The cause is that effSetSampleRate accepts whatever float arrives. The rate feeds every rate law, so 0 or a negative value divides into nonsense. NaN propagates through everything it touches, and an infinity drives increments to zero. I want a single definition of a usable rate, meaning positive and finite, placed beside the other VST constants. The effects and the synthesizer then share that one definition and do not each guard in their own way. The comparison rate > 0 is false for NaN, which rejects it without a separate isnan call. An upper bound at the largest finite float rejects +inf. The dispatcher should drop an unusable rate entirely rather than clamp it to some minimum. Clamping would invent a rate the host never asked for, while dropping keeps the last rate the host did ask for. That also covers the mid-note case: a held voice must not be retuned by a bogus value.

For the test, I give each row a starting rate and an optional later rate sent halfway through a held C4. Each row also names the rate the plug-in should hold. The new rows cover 0, -1, NaN and -inf before audio starts, each expected to keep kRate. They also cover 0, -1, NaN and +inf arriving while a note sounds after a start at 48 kHz, each expected to keep 48 kHz. Legitimate extremes stay in the table: 500 Hz and 2 MHz should be honoured as given, and the large and non-positive block sizes remain. The original burst render stays as its own scoped block for every row, so the queue-growth check is not lost.

The pinned behaviour is twofold. First, the wrapper's GetSampleRate, reached through IPlugVST::FromAEffect, must equal the kept rate exactly. Second, the whole held-note output must match, sample for sample, a reference host set directly to the kept rate. The reference uses the same block size, is switched on the same way and never gets the later value. I use exact vector equality rather than a tolerance because ignoring the value should leave no trace at all. A per-voice recomputation that happens to round differently would probably be a bug worth seeing.

A bare equality failure on two 16,000-sample vectors tells nothing. So the failure message reports sign changes per second over the second half, scaled by the kept rate, for both outputs. A wrong rate shows up there as a clearly different pitch. The trace prints the later rate as "none" when it is absent.

What else needs a look is every place that stores or derives from the rate: the synthesizer's voices, the repeat timing and the effects. Each must read the same kept value after a rejected call, and none should cache something from the raw argument before the check. I should also confirm that a construction default of 44.1 kHz really holds before any effSetSampleRate arrives. The NaN and -inf start rows depend on it.